The question of whether the RF interface is still settling after an arm is answered twice today: once privately inside the module link, and once again in the buzz engine, which combines the model check with the link's raw delay flag. The exchange interface should answer this question itself. That way, callers and fakes cannot drift apart on what "settling" means, and a wired board is never treated as settling.

Right now ModuleExchange exposes delayRunning(), which only reports whether the 200 ms tmrDelay window is open. ModuleLink keeps a private rfSettling() that ANDs state_.settlesAfterArm() with delayRunning(). BuzzEngine copies that same conjunction in its own private rfSettling() and uses it in porttimer_Timer and in the reportsArrived loop. The rule therefore lives in two places, and the fake exchange only models the raw timer. I'll make rfSettling() the public virtual on ModuleExchange in place of delayRunning(). ModuleLink will implement it directly against tmrDelay_.enabled(). BuzzEngine will drop its copy and call modules_.rfSettling(). The fake will mirror the real rule using its own delay_ and state_.

Nothing else should need the bare timer flag, but I still need to grep for remaining delayRunning callers. The link test should pin the combined rule. Just before 200 ms, a 712 is settling. Switching the model to 2012 in that same window must read as not settling, because wired modules never settle. Once the full interval has passed, a 712 reads false too.